The review screen's items pane takes a bundle of callbacks for its "Smart", "All" and "None" pills, together with the per-item binding provider. Its sibling widgets on the review screen (header, footer, category rail, empty state) are moving to announcing button presses as Qt signals that the page connects. That leaves the items pane as the odd one out. Make its three pills announce their presses as signals as well. It should still receive the per-item binding from the page, and the pills' behaviour for users must stay exactly the same.

Right now ItemsPane's constructor takes an Actions struct that holds three std::function<void()> members (smart, all, none) and a bindingFor function. The pill lambda wraps each action in a connect that null-checks it before calling. showCategory reaches into actions_.bindingFor when it creates a chip and when it rebinds one. This is the same callback-struct shape the other review-screen widgets are giving up for signals. ReviewPage is switching to constructing each widget bare and connecting its signals to modelCall or inViewed lambdas, so ItemsPane has to match.

I'll add three Q_SIGNALS to the header: smartRequested, allRequested and noneRequested. The pill helper then takes a pointer to an ItemsPane signal and connects the button's clicked straight to it. Signal-to-signal connects make the null check unnecessary, because an unconnected signal does nothing, which is what a missing action did before. bindingFor doesn't fit a signal, because it returns a BoolBinding per item. So it stays a std::function, now passed on its own as a BindingFor alias and stored in bindingFor_. The chip factory and the updater in showCategory call it directly. Like before, it is invoked without a null check, so the page must always supply it. The header comment needs to say the pills emit these signals.

ReviewPage's construction of the pane has to change. It will pass only the binding lambda to the constructor and connect the three signals to the inViewed wrappers, so each pill still acts on the currently viewed category. Clicking a pill while the pane is empty stays harmless, because inViewed already checks viewedCategory. A test should click smartPill, allPill and nonePill and check that each emits exactly its own signal. It should also check that the chips still get their bindings from the function passed in.